The test that runs allot as a process builds its own scratch folder from the process id and reads files through its own small helper. The other store tests do the same thing in slightly different ways. The folder is only deleted by a final call at the end of the test, so any early exit leaves it behind in the temp directory. This test should use the same scratch-folder handling and file reading as the rest of the test suite, so that cleanup always happens and the copies stop drifting apart.

Right now the process test names a folder under the temp directory after `getpid()`. It clears and creates that folder by hand, runs the three quit signals against a store inside it, and calls `fs::remove_all(home)` as its last statement. If the test stops before reaching that call, because of a fatal assertion or a thrown exception, the folder stays behind. The test also has a local `contents()` that reads a whole file through `std::ifstream`. The sqlite defaults test, the rescue test and the hardening test each keep their own version of the same setup and reader. Those are moving to shared test-support headers with a scoped temporary directory and a `fileBytes` reader, so this file should follow.

I replace the hand-made folder with the scoped temporary directory object and bind `home` as a const reference to its path. I drop the trailing `remove_all`, since the object now owns cleanup whichever way the test ends. I use `fileBytes` for the second instance's error output, both in the check and in the failure message, and delete `contents()` along with the now-unused `<fstream>` include. `<fcntl.h>` moves into sorted order. I need to confirm that unqualified `TemporaryDirectory` and `fileBytes` resolve where this test lives. The other tests reach them through `testing::`, so this file probably needs using-declarations or must sit in a matching namespace.

Behaviour should not change. The test should still show that a second instance exits with 1 and says "another Allot is already running". For each of SIGTERM, SIGINT and SIGHUP, the first instance should exit with 0 and leave `totalAmount` at 0.0 and `detailAmountArrays` as an empty list.